The code base's formatting is inconsistent. Include lists are out of alphabetical order, and template headers, short forward declarations and trailing comments are laid out differently from file to file. I want one uniform style applied everywhere so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this test file the quoted includes are not sorted. "programrig.h" sits after the shell headers, and "view/controlnames.h" comes after the workflow headers. The `ctl` helper in `WorkflowWindow` also splits `template <class T = QWidget>` onto its own line. The same helper in `ProgramRig`, `CalibrationWindow` and `frmTest::control` is written the same split way. Other files break parameter lists early, put whole forward-declaring namespaces on one line, and pad trailing comments with two spaces. I'll apply one formatter configuration across the tree rather than fix files by hand. That gives a rule tools can enforce, instead of a one-off cleanup that drifts again. The style keeps short template headers on the declaration line, uses a wide column limit, gives namespace bodies their own lines and aligns consecutive trailing comments a single space after the longest line.

The main risk is include sorting. It moves "programrig.h" to the top of this file and "view/controlnames.h" ahead of the workflow headers. So I need to check that `programrig.h` and the other moved headers compile on their own and do not rely on earlier includes. Everything else is whitespace only. The check is that the whole project still builds and the existing tests pass unchanged. No new test is needed, because there is no new behaviour to pin down.